When a durable write of the state file returns, a power cut straight after can still lose the new content. The data may be flushed, but the folder entry that gives the new content the file's name is not reliably flushed once the rename is done. A successful write should mean the new content survives a crash, with the former content still kept under its ".previous" name. The order of flushes and renames should also be checked by tests, not left to trust.

Today write_durably puts the new text into a "state.json.partial" beside the target, moves the current file aside to "state.json.previous", and renames the partial file into place. The existing test only checks the end result. I still need to confirm in the code what gets flushed and when. Content that is flushed but whose rename only sits in the folder's cache can vanish on power loss, leaving the old name or none at all. The right order is to flush the file's content first, then do both renames, then flush the folder once. Both renames touch the same folder, so one folder flush after the second covers them. Flushing after each rename would only add a sync without making anything more durable.

The test should pin the exact sequence through the platform's file-event hook: one file flush, the rename of state.json to state.json.previous, the rename of the partial file to state.json, and a single flush of the folder. It should also check that nothing comes in between or after. The test writes "first" before it starts watching, so the set-aside rename is really exercised. It clears the hook with an empty callback before asserting, and reports the error text if the write fails. Events it doesn't expect show up as "?", so a stray operation fails the comparison instead of being skipped.